Dropping a wire onto a terminal that can hold only one link silently replaces the link that was there. Undo then removes the new wire but does not bring the old link back, so the graph ends up different from before the drop, and redoing afterwards does not reliably reproduce the state after the drop either. Undo should restore every link the drop pushed out, whether it sat on the input end, the output end or both. Redo should take those links away again, across repeated undo/redo rounds. A drop the graph refuses should also leave the redo history intact.

Today the connection command records one link: source uid and terminal, destination uid and terminal. On the first redo it hands the wire to the view. If the wire ends up unconnected, it updates the graph and returns. Later redos and undos just connect or disconnect that single pair. When the graph replaces an existing link to fit the new one, on a single-link input or an output limited to one link, nothing in the command knows about it. Undo disconnects the new wire and leaves the old link gone for good. This is the bug: a wire dropped onto an occupied input cannot really be undone.

The cause is that the command's idea of what changed is narrower than what the graph did. So on the first redo I want to snapshot every link touching both ends of the wire before the view adds it, snapshot again afterwards, and keep whatever vanished as displaced links. Later redos first disconnect the displaced links and then connect the made link. Undo disconnects the made link and, when that succeeds, reconnects the displaced ones. The order matters: the displaced links must go before the made link comes back, because a single-link terminal would otherwise refuse it or push something out again. For the same reason the made link must go before the displaced ones return. I key links by uid and terminal name, not by pointers, like the existing made link, so they survive items being rebuilt between steps.

A before-and-after diff is better than predicting which links the graph will drop from terminal capacities. The graph owns that rule, and diffing records exactly what it did, including the case where both ends held links. Only the make direction needs this. Breaking a wire displaces nothing, so the displaced list stays empty there.

Edge cases: the input already held a link from a different source; the output is single-link and already fed another node; both at once, where C→B displaces both A→B and C→A. Several drops must also undo all the way back and redo forward in sequence, more than once, because a second round would expose any displaced link lost or duplicated on the first. Refused drops, such as a cycle or a link that already exists, must not change the graph and must not push a step. In particular they must not clear redo history the way a new push onto a QUndoStack would.

In the tests I add a helper that lists every link as "A->B", sorted, so whole-graph state compares in one assertion. I also add a small three-node fixture whose outputs hold several links unless told to hold one, with a drop helper that presses on one node's output terminal and drags and releases on another's input. A parameterised suite runs the three displacement scenarios. Each one checks the stack count equals the number of drops and the links after dropping match the expected set, then runs two rounds of undo-all and redo-all, comparing against the starting set and the expected set.

A second parameterised suite covers refusals. It makes A→B over an existing B→C, undoes it, then drops a cycle (C into B) or a duplicate (B into C). It expects the links unchanged, the stack count still at one, redo still available, and redo restoring A→B. The existing test for made and broken wires should keep passing unchanged.